Several source files no longer match the project's formatter output. Statements are wrapped at the wrong width and one include block is out of order. Reformat them to the agreed style, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In send_results, the worker stores its rate and elapsed time at its own rank in record.own. It then sends the rate and time arrays to kCollector with two MPI_Send calls, each world_size doubles with tag kTag on MPI_COMM_WORLD. Each call is split over two lines, but the formatter's column limit is wide enough for each to fit on one. The other edited files drift the same way: an unsorted include list, over-aligned initializer columns, stream continuations, a regex string, and one-line TEST bodies.

I'll rerun the formatter rather than hand-edit, so the results match what the check expects. Behaviour must not change: the same buffers, counts, types, destination, tag and communicator, in the same order. No new test is needed. The existing suite should still pass, and a format check over the tree should come back clean.